Sleeping timers currently keep a "skip these grid points" decision from the moment the queue goes idle until the next message is taken. That breaks when the owner's state changes outside any message. If a test or tool sets state between two pumps and lets the clock run on, the timer still skips ticks it now owes. A plain query of the next timer deadline also shouldn't count as a decision. Separately, loops that do their own dispatch need a public way, `WaitMessageUntil(timeMs)`, to wait until a message is ready or a given time. Otherwise `GetMessage` can block for as long as every timer sleeps.

Right now `GetMessage` and `RunMessagesUntil` each work out their own wait deadline. `NextTimerDue()` is where the sleeping timers decide which grid points to leave out. Each caller takes the earlier of that and `NextScheduleDue()`, and `RunMessagesUntil` also caps it at its `timeMs`, before calling the host's `WaitUntil`. The decision is only cleared in `PeekMessage`, through `EndTimerSleeps`, when a posted message or a paint is removed. So a decision outlives its wait. If the caller changes state between pumps, or moves the clock itself, the next pump still applies the old skips, and the expiry owed at 15 is lost.

I want a decision to live exactly as long as one wait, because during a wait none of our code runs. I'll put one helper, `WaitForWork(limit)`, in charge of this. It calls `NextTimerDue(true)`, takes the minimum of that, the schedule and the optional limit, waits, and then calls `EndTimerSleeps()` before returning the host's result. The two `EndTimerSleeps` calls in `PeekMessage` then go away, since the wait now ends the decision. The alternative would be to clear the decision at every entry to the queue. That would still leave queries such as `NextTimerDeadline` making decisions, which is why `NextTimerDue` gets a `decide` flag. Every other caller of `NextTimerDue`, probably including `NextTimerDeadline`, still needs a look so that it passes false. The timer header and the timer file's explanatory comment need rewording as well.

`GetMessage` keeps its rule that a false return from the wait leads to `EndIdleRun`. `RunMessagesUntil` still ignores the return and still caps its wait at `timeMs`. The new `WaitMessageUntil` peeks with `PM_NOREMOVE`, returns true if a message is there, and returns false once `Now() >= timeMs`. Otherwise it waits with `timeMs` as the limit. So it stops at the time asked for, not at the longest sleep, and a message already posted is found at once.

Tests should cover three things. First, state set between pumps while the clock advances outside any message means the owed tick is taken late, at 17. Second, asking for the deadline decides nothing. Third, `WaitMessageUntil` stops exactly at its time when nothing is due, wakes on the first grid tick once work appears, and returns immediately for a posted message without moving the clock.